A string list needs to behave like an ordinary C++ value. Today it cannot be relied on to work that way. It should copy and move cleanly, including when a std::vector of lists grows and relocates them. A moved-from list should be empty and still usable. Every string should keep reporting the list that actually holds it as its owner. Range-for should walk the strings. A const list should hand out only const strings, through both At and its iterator. This matters because callers keep lists in standard containers and pass them by value.

Each TStringContainer holds TString items that carry an FOwner pointer back to their list. Copying already exists and is tested: assignment duplicates the items and the line-end flag, and the copies get their own text buffers. I don't yet have tests for moving, for range iteration, or for const access. Moving is the risky case. If the items travel to the new list but keep FOwner pointing at the old address, they dangle. When a std::vector of lists reallocates it moves or copies every element, so this can fail without anyone writing std::move.

The companion work makes TString, TMemBuffer and TIntContainer movable and const-correct, and gives containers begin/end. The string list should follow the same contract as those. After a move the target holds the strings, FCrLf comes along, each item's FOwner points at the target, and the source has Count() zero and accepts Add. Move assignment into a list that already holds data must replace that data and re-own the items. Const access must return const TString& from At and from dereferencing begin(). A non-const range-for must yield TString& so that in-place edits like ToUpper stick. The helper classes in the other tests had At-based accessors marked const that handed out mutable references. They now need non-const versions, with a const one kept alongside only where needed, and that fallout probably reaches other callers too.

I'd rather fix ownership inside the move operations than have callers re-own items after a move. A vector moves its elements without anyone writing that code, so the fix has to live in the type itself.

The test should fill a vector with twenty lists returned by value, so it grows several times. Then it checks the contents, FCrLf, and At(1).FOwner == &list for each list. It copies one list and confirms the texts sit in separate buffers. It move-constructs from that list and checks the owner pointer and the empty, reusable source. It move-assigns into the copy and checks both the owner and that the source is emptied. It walks the list with a mutating range-for. Finally it uses static_assert to pin the const return types and std::distance to pin the iterator range.